The tab-file tests fork child processes in two places and copy the same fork/pipe/read/waitpid plumbing each time. One copy sits in the helper that runs code in a private mount namespace. The other is written inline in the test that saves as an unprivileged user. The duplication makes both harder to read and maintain. The inline copy also does not catch exceptions, so a throw inside the child would escape into a forked copy of the test runner. I want one shared way to run code in a child and collect its report, with both tests behaving as they do today.

Today InOwnMountNamespace does everything at once. It refuses unless geteuid() is 0, then opens a pipe and forks. In the child it calls unshare(CLONE_NEWNS) and makes "/" recursively private. If either call fails it writes the "\x01" marker; otherwise it runs fn inside a try block and turns a std::exception into "unexpected: " plus its message. It writes that text to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe and waits. SaveWithoutPermissionKeepsThePreviousFile repeats the pipe/fork/read/wait sequence inline, with setgid/setuid to 65534 in place of the namespace setup and with no try block around the two SaveAndDescribe calls.

The real problem is that "run something in a child and get its text back" is a single idea written out twice, and the two copies have already drifted. The inline copy uses ASSERT macros for pipe and fork. If SaveAndDescribe throws in that child, the exception leaves the child branch and unwinds into gtest inside the forked process. That process then keeps running tests rather than reporting. The namespace helper avoids this only because it happens to wrap fn.

My plan is to pull the generic part out into ReportFromChild. It forks, runs fn under the same try/catch that produces "unexpected: ", writes the result, _exits and returns the collected text, or nullopt if pipe or fork fails. InOwnMountNamespace becomes a thin layer: the root check stays in the parent, and the lambda passed in does unshare and mount and returns "\x01" when they fail. The parent still maps "\x01" to nullopt, so callers see exactly what they saw before. The permission test passes a lambda that returns "could not change user" if setgid or setuid fails, and otherwise returns the two SaveAndDescribe results joined by " | ". I could have made the namespace helper take a "setup" hook and reused it for the user switch. But that would tie the user-switch test to a root-and-namespace helper it has nothing to do with. A plain child runner is the smaller, honest abstraction.

There are edge cases to keep in mind. The lambda must return std::string on every path so the return type deduces cleanly, so the marker and the message are built with std::string(...). Before, the parent stored the child's status in a local it never used; now it passes nullptr to waitpid, and nothing is lost. Exceptions that are not std::exception are still not caught, same as before. Capturing by reference in the lambdas is fine, because fork copies the address space and the child uses its own copies of closed and open. One behaviour does change: a failed pipe or fork in the permission test no longer aborts through ASSERT. It now yields nullopt, so the comparison uses value_or("no child") to produce a readable failure.

No other callers should need touching. Any tests that already use InOwnMountNamespace keep the same signature and meaning, though I should grep to confirm nothing else copied the fork pattern.

The tests themselves pin the behaviour. The permission test's expected string stays unchanged, with both directories reporting "Cannot create file" and the old content kept. The namespace-based tests should still skip when not root and pass when root, which shows the marker handling survived the split.